The generated test models cannot stand in for real dictation. Every decode produces one text token and then end-of-text, so benchmarks spend their time in the encoder, and nothing exercises long decodes, timestamps or segment boundaries. I want the base-size model to decode the way a person speaks: a word and timestamps each second, about three tokens a second, ending when a timestamp reaches the end of the audio. The tiny test models should keep producing a single word. Add `--decode word|speech` to make-test-models so either behaviour can be chosen, with base defaulting to speech and tiny to word.

Today the decoder's final layer norm has zero weight and its bias is a unit vector, so the decoder's output is that bias no matter what goes in. The token embedding is then shaped against it: the language token gets a logit of 30, end-of-text 40 and token 1000 gets 20. Detection picks the language, token 1000 wins the first step because end-of-text is suppressed there, and end-of-text wins the step after. That ordering works only because the output never changes. Since the output cannot depend on the previous token, these weights can never produce a sequence longer than one word, and they cannot produce timestamps.

To get a real sequence, the decoder has to map the previous token to the next one. I will build it as a lookup table. The final layer norm goes back to unit weight and zero bias. The attention layers keep random query, key and value weights but get zero output weights, so they are still computed and still cost time, but they add nothing to the residual. The first block's feed-forward layer gets one unit for each (token, next) pair. Each known token gets an orthogonal, zero-mean embedding of the same length, and zero mean means a layer norm only scales it. A unit's up weights match its "from" token and its bias sits at half the firing level, so the unit fires only on that token. Its down weights add ten times an embedding length along the "next" token. That gives a logit of about 45 for the single follower, or about 32 each when there are two. Building the embedding directions with Gram-Schmidt against the all-ones vector keeps them zero-mean.

Making the output token-dependent through attention or random tuning would be far harder to control, and an MLP unit per transition is exact. There is one catch: whisper.cpp treats a 2-layer decoder as a distilled model and drops timestamps, so n_text_layer has to become 1.

The table has two modes. In both, start-of-transcript leads to the chosen language and transcribe leads to <|0.00|>. In word mode, <|0.00|> leads to token 1000, and that leads to <|30.00|>, which ends the decode. In speech mode, every 50 timestamp steps (one second) there is a new word, token 1000 plus k. Each second's timestamp after the first is followed both by itself and by that word, because whisper.cpp's rules allow only a timestamp after a segment's last word and only a word after two timestamps. Timestamp steps are clamped at 1500. The decode should stop where a timestamp reaches the end of the audio, which whisper.cpp handles itself.

There are limits to guard. The known tokens must number fewer than the model width, and the units must fit in 4·s. When either fails I return "the model is too small for its decode table" rather than writing a broken model. The --decode option needs parsing and usage text. When it is not given, base defaults to speech and tiny to word, so existing tests keep their one-word behaviour. Longer decodes and detection passes also make aborts matter, which is why the engine side now sets the abort callback on the state during language detection and checks the abort flag before detecting.

A test should pin down a few things. A tiny model's transcript is one word in the chosen language with detection agreeing. A base model's decode yields roughly three tokens per second of audio with timestamps that stop at the audio's end. An abort requested during language detection is honoured, with the detection reporting "couldn't detect the language: stopped".